The FFmpeg audio benchmark only measures AC-3 5.1, MP3, AAC and FLAC tracks. Users also load Vorbis in Ogg and Opus in Matroska, and those containers and codecs can behave differently when the whole file is opened and indexed and when seeking. The benchmark should also cover these two formats, so that open, linear-read and seek costs can be compared across every common audio type.

The benchmark loops over a fixed table of tracks. Each entry has a name, a file extension and the ffmpeg encoder arguments. For each entry it builds a file from a lavfi 440 Hz sine at 48 kHz with the given duration, then times three things: opening it (one decoding and indexing pass), reading it linearly, and random seek-and-read. Vorbis and Opus are missing from that table, so their costs are never measured. Ogg and Matroska index and seek quite differently from the raw or MP4 containers already covered.

The simplest fix is two more table entries: "vorbis" written to an .ogg with -ac 2 -c:a libvorbis, and "opus-mkv" written to an .mkv with -ac 2 -c:a libopus. Both follow the stereo pattern of the MP3, AAC and FLAC entries. Putting Opus in Matroska rather than in Ogg also covers a second container. The sine source is 48 kHz, which suits Opus natively. One catch is that the ffmpeg on the machine needs libvorbis and libopus. If either is missing, the generation command fails, and I still need to check how the loop reports that. The header comment at the top of the file should list the new formats. A run should show all six tracks producing open, read and seek timings.